The Verify Checksum File window has three rough edges. Its title does not say which checksum file is being checked. Its computed digests ignore the "Use upper case hashes" option. A missing file should be reported only once, by name. The window should match the rest of the program and say what it is checking.

The test already checks a checksum file with a missing entry and looks for "File missing" followed by the full path. It does not check whether gone.txt turns up again elsewhere in the messages, so I pin that it appears exactly once. The title is probably a fixed string today. I want "list.md5 - Verify Checksum File": the base name of the first file, not its path. When several files are checked, it becomes "one.sfv and 2 more - Verify Checksum File". A path without an extension, such as /c/three, still counts toward the "more". I make the title text a static function of the path list so the several-file case can be tested without opening three real files.

For the digests, the Computed column should follow ActionUpperCaseHash. The test triggers the action and expects row 1 to read 8977DFAC2F8E04CB96E66882235F5ABA. It then triggers the action again so the problems-only copy checks that follow still see lower case. The model probably needs to re-render when the option changes, not only when results arrive.